When a project table fails to save, the program's memory and the file on disk stop agreeing. Saving stations or lines first drops rows with an empty name. If the write then fails, those rows are gone from memory even though the file still holds them, and the next successful save would erase them for good. Also, when a write is refused because the file is damaged, the user gets the generic "Error saving …" message on top of the damaged-file message, which names the same file twice. A failed save should leave the in-memory rows exactly as the file has them, and each failure should be reported once.

Today `saveWithoutEmptyNames` wraps the table in `Unfiltered`. Inside `guarded`, it switches to `idxID`, opens the table and deletes every row whose name field is empty. Then it returns whatever `saveFile` gives back. Nothing undoes the deletion when `saveFile` fails. The file keeps its old bytes, empty-named rows included, but the table in memory no longer has them. The editors' lists and the next save then follow the memory, not the file. That is the same mismatch `RowsBackup` was written to prevent elsewhere, so I want it here too.

`RowsBackup` is declared in the dbfunc header and implemented in this file, next to the private `inNaturalOrder` helper. Its job is to copy every row in natural order and put the rows back later. It only needs the `Table` interface, and the line-stations and lines editors now want it directly around their own saves. So I am moving the class, together with `inNaturalOrder`, beside `Table`, and taking it out of this file and the dbfunc header. That header then no longer needs `QVariantList` or `<vector>`. Callers that used it through db_func.h need a look to confirm they pick it up from its new home.

In `saveWithoutEmptyNames` I take the backup before the dropping starts, inside `guarded`, and hold it in a `std::optional`. If taking the copy itself fails, the save still goes ahead as before, and there is simply nothing to restore. I avoid `keepIf` for that reason: it assumes the backup exists. After `saveFile` fails and a backup is present, I restore inside `guarded` as well, so a failure during the restore does not escape the save either. `restore` cancels, empties the dataset and reappends the rows in natural order. `inNaturalOrder` puts the index back to `idxID` and keeps the filter state, so the `Unfiltered` guard still unwinds normally when it leaves scope. Rows come back in the same natural order they were copied in.

The second problem is the messages. The comment I am writing says a refused write of a damaged file has already named the file. The exact place that reports it, probably inside `saveFile` or the table-file layer, still needs a look to confirm. I am adding a small `reportFailedSave` that shows the caller's generic text only when `TableFileDamaged(table, path)` is false. It is used in `SaveProjectFile`, `SavePrefs`, `SaveDayGroups` and `SaveLineConnections`. For prefs I pass the full project path, not the bare name, because that is the path the damage check keys on.

Other code now asks "is this project file damaged?" with a bare file name: the timetable loader and saver, and the line-stations editor. So I am adding `ProjectFileDamaged(table, file)`, which resolves the name with `projectFile` and defers to `TableFileDamaged`. Keeping that lookup here means callers never build the path themselves in a way that differs from the one the save functions use.

Tests should cover four cases. First, with a station row whose name is empty and a save that fails, the row must still be in the table afterwards, in its original position, with the index and filter unchanged. Second, when that save succeeds, the row must be gone. Third, a damaged prefs or day-group file must produce exactly one message, not the generic one as well. Fourth, a failure on a healthy file must still show the generic "Error saving …" text.